The module-map and learn-remote dialogs each hand-roll the same worker-thread plumbing: a raw thread pointer, a UI-call queue, a socket notifier, and identical join and stop code. I want that logic in one place, so the dialogs cannot drift apart and later dialogs can reuse it.

Today each dialog owns a std::unique_ptr<std::thread> from the line's startThread, a CUiThreadCalls queue, and a QSocketNotifier on its WakeFd that the constructor connects to RunPending. IsRunning tests the pointer. The end handler joins the thread if it is joinable and resets it. StopWorker clears the running flag and then closes the call queue, so the worker's calls are dropped and it cannot wait on the UI thread while the UI thread waits on it, then joins and resets. This is written out twice, and any fix to the ordering would have to be made twice.

I will put all of this in one member object built with the dialog as its owner. It offers Start(startThread, body), Running, Join, Stop and Calls. Stop has to keep the close-then-join order. The worker's code in the read lambda and in the learn view reaches the UI through Calls(). The notifier connection leaves the constructors. A test should check that stopping during a Call does not deadlock and that a failed Start leaves Running false.